The FMC scratchpad accepts out-of-range entries as valid. A place/bearing/distance entry takes a bearing above 360. A lat/lon entry takes latitudes beyond 90, longitudes beyond 180, minutes of 60 or more, and a pair with the hemisphere letters swapped. Each of these should give FORMAT ERROR and not create a waypoint.

In EnterWaypointAt, the bearing check only rejects a missing or negative value, so 400 passes. EnterLatLon calls ReadCoordinatePiece with only the negative letter, 'S' or 'W'. That reader probably does not check that the leading letter is the right one for the axis. So a longitude piece can go into the latitude slot. Nothing caps degrees, and minutes are never range-checked. For the bearing, I am adding an upper bound of 360 inclusive. I keep 360 because pilots write north that way.

I am not stacking range checks inside EnterLatLon. Instead I am adding ReadLatitudePiece and ReadLongitudePiece next to ReadCoordinatePiece. Each one requires its own two hemisphere letters and limits the absolute value to 90 or 180. ReadCoordinatePiece itself now rejects minutes outside [0, 60). That way any other caller gets the minute check too, and those callers still need a look.

Tests should cover:
- bearing 360 accepted and 361 rejected
- N90 and E180 accepted
- N90 with nonzero minutes rejected, since the total is over 90
- S91 and W181 rejected
- minutes of exactly 60 rejected
- an E piece given as latitude rejected
- a message already shown still stopping entry silently